A user without the right to alter records can still move boxes between orders without clicking anything. When an order is cancelled, the transfer form moves every box from origin to destination as it opens. The undo moves them all back. Neither goes through the permission check that the "move all" buttons enforce.

Both automatic paths should be refused exactly like a click. The user should see the usual "no permission to alter" message, and no box should move on either side. The form should still open normally. The undo must report failure, so callers do not believe the boxes came back.

Today FormShow, when it opens for a cancellation, enables btnOrigemDestinoTodos. If Q_Origem is active and not empty, it then calls btnOrigemDestinoTodosClick directly. DesfazerTransferenciaPedidoOrigemDestino does the same with btnDestinoOrigemTodosClick and then returns r.resultado. Calling the handler method directly skips whatever runs when the button itself is clicked. That is probably where the check on the user's right to alter sits, along with the "Usuário não possui permissão para alterar o registro !" message. So a user who is barred from altering gets the full move from both automatic paths, even though the same move from the button would be refused.

I could copy the permission check into FormShow and into the undo. But that gives two more copies of a rule that already lives on the button path, and they could drift apart. I prefer to go through the button with btnOrigemDestinoTodos->Click() and btnDestinoOrigemTodos->Click(). Then the automatic moves get exactly the refusal and message a user would get. When refused, that path seems to end in an EAbort after the message, and each call site needs to handle that in its own way.

In FormShow the refusal must not stop the show. Edt_ItemDestino still has to be enabled and Edt_ItemDestinoExit still has to run, so the form opens with nothing moved. For that I catch EAbort around the click and carry on. In the undo, returning r.resultado after a refusal would be wrong, because nothing came back. There I catch EAbort and return false. I catch only EAbort, so any real failure during a permitted move still propagates as it does now. The cancellation side needs no separate result: vFinalizadaTransferencia should simply stay false when the move never happened.

The test sets the seed user's rights so that altering is barred. It opens the form with SetarPedidoOrigemDestino(501, 801) and expects the permission message once. Inside the modal it checks that Q_Origem still holds 5 records and that Q_Destino is active, which proves the show went on. It also checks that vFinalizadaTransferencia is false. A second form calls DesfazerTransferenciaPedidoOrigemDestino(503, 802), expects the same message, and expects false. After dialogs.Verify(), the database must be untouched on both sides. That means 5 local lot rows still on items 511 and 512, 2 master rows still on 8021, and no rows in ZANTO_VEN.CONTROLE_ETIQUETA, so no label control was written either.

I also rewrap one existing assertion in the earlier third-box-failure test to the same layout as its neighbours. Its behaviour stays the same.